The function info panel shows a "Transform..." button, but it is permanently disabled, so there is no way to turn a plotted function into a series of points. Clicking it should run the add-points wizard on the function's curve. If a series is made, the function should be replaced by that series. The drawing colour, shape and radius should start from the view's current settings, and whatever the user picks in the wizard should become the view's settings.

Today CFuncInfo creates the "Transform..." button and disables it straight away, so the button does nothing. The wizard needs a source built from the function. FunctionSource plus RunReadPages probably already provide that, given a ReadDefaults. The panel has no access to the view's drawing settings, so I'll let the view inject them as a callback, SetDrawingDefaults, rather than couple the panel to CMainView. The chosen settings go back through a SeriesMade signal that CMainView connects to DrawingSettingsChosen. The header then needs read_pages.h and a stored std::function. I'll make ConvertToSeries public so a test can drive it directly.

There are several edge cases. The function may be missing, or FunctionSource may return nothing; in either case do nothing. The wizard may be cancelled, and then the function stays. The wizard can also swap the object list through undo snapshots, so I keep the id and look the function up again before removing it. After conversion I unbind the panel. A test should run the modal wizard through to accept and then check: no functions remain, exactly one series exists with the expected name and more than two points, and the panel is hidden.